Searching the whole diary (find-all, and the list behind find-next) is slow once a diary holds many pages, because every page file is opened and read one after another. Thousands of small reads are mostly per-file system work, so long diaries feel sluggish. The search should get through large diaries noticeably faster. It must still give exactly the same answers as today: the same hits in the same order and positions, the same marked flags, the same progress steps, the same find-next list, the same handling of broken bytes, and the same marking of found pages, in every scope.

Today the search goes through `scanPages`, which walks `store.pageNumbers()` one page at a time. For each page it reads the raw bytes, or only marked pages in the marked scope, and checks them for a raw probe of the word. It decodes only the pages that may hold it, then reports hits and progress in ascending order. The cost on a big diary is almost all in opening and reading each small file, and that work would overlap well if several files were read at once.

I plan to add a read-ahead variant next to the walk. It handles a `skip` that depends only on the page number. Pages are cut into runs, and up to four threads take runs from an atomic counter, read the pages and keep only those whose bytes contain the probe. The calling thread hands runs on strictly in order as each one is marked read, so progress, hit() and label() are called exactly as the sequential walk calls them. I keep all decoding and reporting on one thread rather than spreading it out, because order and the callbacks' side effects (marking pages) must not change. When there would be fewer than two threads, or the word is empty, it falls back to `scanPages`. That is probably the path on a single-core machine or in a small diary.

The edge cases that matter are these. A page with broken bytes must still be found and give the same position as before. In the marked scope, the mark must come from the same read that fetched the bytes. Progress must still start at 0 and step every 24 pages across run boundaries, not per run. Runs that finish out of order must not be reported early. The ThisPage scope and marking found pages must keep working through whichever path they take.

The diary-stats counting gets the same kind of parallel treatment, so its tests need the same "many pages equals one at a time" check. The contents-window rows also change and need a check of their own.

The test I add here builds 1,000 days. Every seventh day holds the word twice, every fifth day is marked, and day 500 starts with a broken byte before the word. That is more pages than one run, so the threaded path is really taken where cores allow. For both all-pages and marked-pages scopes it checks the days in order, the positions per page (3 and 7 on normal pages, 2 on the broken one), the marked flag, the progress steps 0, 24, 48 and so on up to 984, and that `makeFindNextList` gives the matching eight-digit names. It also checks that ThisPage on day 700 yields its two hits. Finally it checks that marking while searching returns every hit day in `markedPages` and labels them, while a day without the word stays unlabelled.